When one log sink fails, for example because its reader is gone or its disk is full, every sink registered after it never receives the event. A failure in one sink should only affect that sink. The others should still get the event, and the caller should still learn about the failure.

Today Configuration::log_impl takes the read lock, wraps the event in EventData, and walks the sinks in order. It calls log on each sink whose level the event reaches. An exception from any sink leaves the loop at once, so later sinks are skipped. The existing test pins exactly that: a callback sink holding an empty function throws std::bad_function_call, and the stream sink after it stays at "to stream\n".

I could swallow exceptions altogether. That would hide real problems from the caller, though, so I won't. Instead I'll catch per sink, keep only the first std::exception_ptr, keep looping, and rethrow it after the loop. Later failures are dropped. Level filtering stays the same. The header comment on log_impl should describe this contract. The test should keep expecting bad_function_call and the earlier callback's "hello". It should now also expect the stream to contain "to stream\nhello\n", because the sink after the failing one receives the event.